When a screen goes away while one of its shell data sources is still running, the command keeps running until it finishes or hits its time limit. Its result is just thrown away. Meanwhile it occupies one of the shell pool's threads. A slow or hung command from a closed screen can therefore delay a fresh fetch for a screen the user is actually looking at. The command should be ended as soon as the screen that asked for it is gone, in the same way its time limit would end it. If it has not started yet, it should not run at all.

Today fetchShell wraps the callback in a Pending that holds a QPointer guard on the context. It then hands a worker lambda to resultOffThread on m_shellPool. The worker calls runShellSource, which calls ShellCommand::run with the time limit, kill grace and groups. When the context is destroyed, the guard only makes deliverLater skip the callback. The worker has no way to learn the context is gone. It either waits for the process or, once it is past timeLimit, sends SIGTERM to the group and later SIGKILL. ShellGroups can end every command when the owner goes away, but that is owner-wide, not per asker. So stale commands hold pool threads for up to their full limit.

I want a small shared stop object, a ShellStop, that the worker and the main thread both hold through a shared_ptr. In fetchShell, when there is a context, I connect its destroyed signal to a lambda that calls stop->stop(). The connection goes into a new whenGone member on Pending, and deliverLater disconnects it once the result is in. Without that, a context that outlives the fetch would keep a dead connection to a stop nobody reads. makePending has to value-initialise the new field.

In ShellCommand::run the stop object is checked in two places. Before anything is spawned, it returns the new End::stopped at once, which covers a job that was still queued when its screen went. Inside waitForEnd it is treated like reaching `until`. So the existing early-end path (SIGTERM, a grace wait, then SIGKILL to the group) serves both cases, and I rename timedOut to endedEarly there. The stopped outcome must still be reported apart from a time-out, so the final end is stopped or timedOut depending on whether the stop fired. I reuse the kill path rather than adding a separate one, because the escalation and pipe draining are already right. ShellGroups is not enough for this: it ends everything the owner has, not one screen's commands.

Waking matters. If the stop exposes a descriptor, I add it to the poll set, which grows from 3 to 4 entries, so a stop wakes poll right away. If it has no descriptor, I fall back to the same 10 ms recheck already used when there is no exit notifier. runShellSource gets an optional const ShellStop* (default nullptr, so existing callers keep working) and maps End::stopped to a Failure reading "stopped with its screen's sources". The callback will not be called anyway once the guard is gone, but the message keeps the switch complete and is readable in logs.

Tests should pin down a few things. First, a long-running command whose context is deleted mid-run ends well before its time limit and frees the thread, so a second fetch queued behind it runs promptly. Second, a command stopped before it starts reports stopped and never spawns a shell. Third, a normal run with a live context still exits as before. Fourth, after delivery, destroying the context does not touch the stop.